The print settings screen cannot be reached from debt entry yet, because the action behind its key is still empty. Wire it up so it opens from the debt entry screen, and keep the chosen save file name between visits. The startup banner is also too long: centred on row 1, it runs into the date and the clock. Finally, tests need a way to tell whether the farewell line was shown, which happens on every exit except a short-memory startup.

At present Application holds a DebtEntryActions whose comment says the screens behind F4, F6, F7 and F8 are empty until they exist. The constructor sets none of them, so the print settings key does nothing. kRequiredMemory is documented as covering the report store and month tables, but nothing allocates them. The print settings screen needs an output context built from the toolkit, the illustration, a report workspace, the configuration, the reportOutdated_ flag and a file name to save to. I will have the constructor bind debtEntryActions_.printSettings to a private OpenPrintSettings method that builds that context and runs the screen.

I will hold the analysis::ReportWorkspace in a unique_ptr rather than as a plain member. A plain member would be built in the constructor, before EnoughMemory has checked that there is room for it. Creating it in StartUp only after the memory check passes matches the check's intent. OpenPrintSettings dereferences workspace_, which is probably safe because debt entry can only run after a successful StartUp, though I should confirm that. fileNameToSave_ lives on Application so the name persists from one opening of the screen to the next.

The banner text gets shorter and a comment records the limit: row 1 must stay clear of the date in columns 1–8 and the clock in 73–80. Finish sets a saidFarewell_ flag after presenting the farewell line, and saidFarewell() exposes it. Tests should pin down three things. A normal exit and a ShutdownRequested exit both report the farewell, and a short-memory startup does not. The banner, centred, stays between columns 9 and 72. The debt entry print settings action opens the screen and keeps the file name across visits.